When PDFIMPORT_SCALE is not set, the drawing layer's display scale ignores the window driver's own scale. On a high-resolution screen, windows and fonts come out at layout size. The scale should follow the driver. Once asked, it should stay fixed, so windows already made keep their size.

DisplayScale works out its percent from the environment and otherwise from "the display". That display's scale actually belongs to the driver the WindowManager holds, whose ScalePercent says what the screen wants. The drawing layer should not depend on the window layer. So DisplayScale needs a way to be told where the display's percent comes from, and the window manager's file is the one that knows the driver. I can't wait to wire this up in Instance() or when a window is created. The first question about the scale can come earlier, for instance when a control's constructor sizes its font. So I name the source in a namespace-scope initializer while the library loads. The callback reads the driver through WindowManager::Instance() at the moment it is called, not at load time.

The header gets a plain function-pointer source and a setter for it. Whatever DisplayScale computes on the first question is cached until SetPercent(0) clears it. A test should install a driver that reports 200 and check that the percent is 200. It should then swap back to an ordinary offscreen driver and check that the percent stays 200.